The push status line and the playback window each work out for themselves which name to show for a device: its friendly name, or its address when it has none. These two copies could drift apart. Both places should use one shared rule, so a device is always named the same way.

Today `startPush` uses a local `shownName` helper. It reads `record.friendlyName()` and, if that is empty, copies the bytes of `record.hostPort()` one by one into a u16string. `PlaybackController::run` does the same job inline from a `DeviceFields` snapshot, falling back to `utf8(fields.hostPort)`. The rule is the same but the code is not, and only one side converts through `utf8`. I'll put a single function in the device-line module, since it already deals with how the window shows devices. It takes a `DeviceFields` snapshot rather than a live record, so both callers can use it and the push side reads name and address from one consistent snapshot.

An address is ASCII, so widening each char is enough and no code-page conversion is needed. `hostPort` is read with `std::begin` and cut at the first `'\0'`, so it looks like a NUL-padded buffer. If no NUL is present, the copy simply runs to the end. The header now needs the device-record header, and both callers include the device-line header. A test should check that a non-empty friendly name wins and that an empty one yields exactly the address, with no trailing padding.